Restoring a parameter file is too quiet and too fragile. A value that is not a number, or too large, is stored anyway, as 0 or wrapped. A value longer than seven characters is cut off. A line is matched to the first row of its name in any window, even when the section it stands in names a different window. Bad rows in the UI definition and non-Latin-1 characters pass without a word. I want each such problem reported with enough detail to find it, bad values refused, and a summary of the restore that the batch driver can act on.

Today `TUIFile::load` and `loadParameters` read the file and parse it, and that is all. `loadText` sends every parameter line through `parseRow`. A window or address column that holds no number becomes 0 there, and nobody hears of it. `loadParametersText` cuts the value from fixed columns 21–27 and throws away the `[title]` lines entirely. `applyParameters` matches each saved line with `findUnmatchedRow`, which takes the first free row of that name anywhere. It then stores `rawValueOf(saved.value, row->decimals)` without asking whether the text was a number or whether the scaled value fits. The old test shows the result: "abc" restores as 0, and "-3276.8" puts 0 into a two-decimal row. The function returns nothing, so the caller cannot tell what happened.

For the encoding, `readProgramFile` can already hand back the line numbers it could not map to Latin-1. I pass a vector in from both loaders and show one warning per line, giving the line number and the path, through a small `reportUnmapped` helper. For definition rows, I count lines in `loadText`. Before `parseRow`, a `rowReadable` check requires that the window column (36–37) and the address column (48 on) start with an integer. If not, I warn with `UI_BAD_ROW`, the line number and the line text. I still add the row, so the layout stays as before: window 0 and address 0 show nowhere.

For the value, I keep column 21 as the start. Past column 27 I extend only while the character there and the one before it are both non-blank. A value that ends at column 27 and is followed by the units therefore still stops there, and a longer number runs on to its blank. A line of 20 characters or fewer gives an empty value. For sections, I keep the last `[` line's title (between `[` and `]`, or to the end) on each saved row.

Matching then runs in two passes. The first pass deals with lines whose section names a window: "COMMON", or one of the first four mode names, which map to windows 3 to 6. Each such line takes the free row of its name in that window. The second pass falls back to `findUnmatchedRow` for every line still without a row. Doing it in one pass in file order would not work, because an earlier line from some other section could take the row that a later line's own section expects. With two passes, a mistyped name costs only its own line.

Values go through `checkedRawValue`. If the fault is not `None`, I warn with `PAR_BAD_VALUE`, the trimmed name and value, and either `PAR_NOT_A_NUMBER` or `PAR_OUT_OF_RANGE`, and I leave the table alone. `applyParameters` returns a `TApplyResult` with four things: the indices of the rows it stored, in file order; the count of unknown lines; the count of refused values; and the count of parameter rows left unmatched. `isParameterRow` moves out of the batch code into this file so that both places share it. A refused row still counts as matched, not as unnamed. In the batch code, marking for write has to follow the stored indices instead of every parameter row. That code also needs `batchPath` so it can check a batch name against the UI file's path.

Tests should cover the value table for zero, one and two decimals, with refusals at 65535.5, at -32768.5, and where scaling overflows. They should also cover a duplicate name across sections going to its own section's window, a long value read past column 27, the counts in the result, and the line-numbered warnings for bad rows and unmapped characters.